The view data keeps its own copy of a map's grid, weights, shape flags and adjacency. The classic network and the laboratory each fill those fields by hand, and they fill them differently. The classic map never gets an adjacency list, and its shape is just a boolean. The views should instead take the map as one common description, whichever engine made it, so both engines present the same grid, shape, torus flag and neighbour lists. The drawing should come out as it does today.

Today TDadosMapa declares linhas, colunas, dimensao, pesos, a hexagonal bool, toroidal and a vizinhos list of its own. dadosDoMapaLab copies these from TGradeLab, TDadosLab and TResultadoLab and asks the grade for each unit's neighbours. dadosDoMapa fills only the grid and weights from TRede, so vizinhos stays empty. pintaEspaco then falls back to joining each neuron to the next in its row and column. The U-matrix is computed from loose pesos, n, dimensao and matriz arguments. None of this is shared, so a change to the map's shape has to be repeated in every place.

My plan is for TDadosMapa to inherit from TMapa and keep only the view-side extras: counts, labels, majority, the distance matrix, and winners. Each engine assigns its map through a TMapa& cast, the lab using mapaDaGrade and the classic one using mapaClassico with the distance matrix. Wrapping a TMapa as a member would be the other route, but it would force every d.linhas, d.pesos and similar access to change. Inheriting keeps those working.

hexagonal becomes a method reading forma, so every call site needs parentheses added: the layout code, the plane layout, and the hexagonal field in codebookDoMapa. dadosDoMapa now checks the weight count against rede's own fields before the base is filled. matrizU can then take the map itself.

The classic map now carries a vizinhos list, and a GRID map probably counts diagonals as adjacent. pintaEspaco must therefore keep the row/column net for a flat rectangular map and follow the adjacency lists only for other shapes or a torus.

Tests should check that classic and lab maps keep the same U-matrix, that the flat net draws no diagonals, that torus seams are still skipped, and that a weight-size mismatch still gives an empty map.